Today the store keeps its archive settings loosely. The page-count and byte limits are separate constant members, and the auto-archive period is its own field defaulting to one week. The rules that decide which pages get archived are scattered through the store. Gather these settings and rules into one coherent policy. That policy can then be reasoned about and tested apart from the store, with no change in behaviour for callers of the existing accessors.

Right now the constructor copies maximumPageCount and maximumPageBytes into const members. It assigns autoArchivePeriod_ from environment.autoArchivePeriod when one is supplied and otherwise leaves the one-week default. Deciding which pages exceed the active limits, or have sat untouched past the period, then means reading those three fields from inside store methods. I want one archivePolicy_ member built from the two limits. The constructor will call setPeriod on it when the environment gives a period. maximumPageCount(), maximumPageBytes(), autoArchivePeriod() and setAutoArchivePeriod become thin forwards to it. Keeping the limit fields and only adding helper functions would leave the data and the rules apart, which is what I am trying to fix.

Members initialise in declaration order, so archivePolicy_ has to be declared where its position in the initialiser list matches. Otherwise the compiler warns about reordering. It needs nothing but the two constructor arguments. The policy must default its period to one week, since the old default goes away. The constructor reads the period when it starts autoArchiveEligiblePages, so setPeriod has to run before that task starts. The archiving task captures a copy of the policy, so a period changed mid-read only takes effect on the next pass. Tests should pin down that the limits and period round-trip through the accessors, that the default stays one week, and that pages beyond the limits or past the period are selected as before.